When the picker crosses a stretch of points below the cut, it scans the stretch once to find its lowest intensity, then scans it again to find where that lowest point is. Long low or empty stretches, common in sparse or zero-filled signals, are paid for twice and always to the end. I want each stretch read once, stopping early when nothing lower can come. The picked valleys and their positions must stay exactly the same.

Today, for a run [i, k) below the cut, `lowest` keeps four running minima of the clamped intensity (negatives and NaN become 0.0) and reads the whole run. If that minimum beats `valley`, the loop walks forward again from i until `usable(y_[valley_at])` equals it. So any run that lowers the valley is read twice, and the first read never stops early, even when it has hit 0.0 at its first point. The four-lane trick only speeds up that first read. It cannot fix the second read or the missing early stop.

I plan one pass that updates `valley` and `valley_at` in place with a strict less-than and stops once `valley` is no longer above 0.0. With clamping, nothing can then be lower, and the first zero is already recorded. The strict comparison keeps the earliest of equal values, both within a run and against an equal valley carried in, as the old `low < valley` test did. If `valley` is already 0.0 the loop does not run, which also matches the old result. My clamp `y_[p] > 0.0 ? y_[p] : 0.0` is probably what `usable` does for finite values below the cut, but I still need to confirm that. Tests should pin the first-of-equals position, NaN and negative points counting as zero, runs whose lengths are not multiples of four, and a valley of zero carried in from earlier.